A report over a large project reads tens of thousands of stored property lists. Today each one is turned into full property objects, one text object per group, name, unit, type and value, only for the report to convert them straight back to UTF-8. That makes the take-off slow. Reports should read stored lists without building a text object per field, and they must still give the same properties, defaults and warnings as before.

Right now the read cache calls ReadStoredList into KorvelProperties for each attribute and for each KV_ record. The report code then walks the properties, calls GetGroup(), GetName() and the other getters with ToUtf8() on each member, and looks up "id" through GetPropertyValueByName. The simple-list scanner already reads the UTF-8 text, but it creates a GS::UniString for every member and calls the setters. So each stored text goes from UTF-8 to UniString and back to UTF-8. I will give the scanner string_view members and a held bitmask, so it records where each member sits and allocates nothing. On top of that I add StoredTexts, which keeps its own copy of the text and stores 32-bit offset/length spans per entry.

Spans need care. Views into a std::string would dangle if the string moved, but offsets stay valid, so StoredTexts can be moved into a map. The group default ("Korvel", which the scanner used to set) now has to come from the reader, shown by the grouped flag. Texts the simple scan rejects still need the parser, and I have to check how those texts end up in the stored text. Read must warn as ReadStoredList does, stay silent on empty text, and leave no properties on failure. The report's callers, ReadCache and WriteProperties, switch to the new type. Tests should check that scanned and parsed lists give the same fields and defaults, that a later duplicate member wins, that ValueByName returns "" when the name is missing, and that a moved StoredTexts still reads correctly.